A KeyPair in the Python bindings can only give its public key as base64. Users who need to hand the public key to other tools, or to back up and move the secret key, have nothing else to call. KeyPair should also offer its public key as PEM and as JSON, and should let callers export the secret key both as raw bytes and as PEM. The two secret-key exports should accept keyword arguments. This makes keys usable outside Python without hand-written encoding.

Today kKeyPairMethods has a single entry, public_key_b64, declared METH_NOARGS. The import/export bindings now supply four more functions and their docstrings: keypair_public_key_pem, keypair_public_key_json, keypair_export_secret_key_raw and keypair_export_secret_key_pem. Registering them is the main job here. The two public-key getters take no arguments, so they go in as METH_NOARGS. The two secret-key exports use the fastcall signature, so they need METH_FASTCALL | METH_KEYWORDS and a VELORA_FASTCALL cast. A wrong flag there would call the function with the wrong argument layout.

There is a second issue. The encryptor/decryptor file has its own private cached_type, a "create from spec once, keep the first type" helper. This file keeps cache_type inside an anonymous namespace and repeats that check inline in keypair_type. The shared header now declares both cached_type and cache_type, so I close the anonymous namespace just before cache_type, which makes it visible outside the file. I also define cached_type here as an early return on a filled cell followed by cache_type(cell, PyType_FromSpec(spec), ...). That lets me drop the duplicate in the other file, and keypair_type becomes a one-line call. The locking comment moves to the header declarations. I keep cache_type separate because the SecurityLevel type is probably not built straight from a spec, so it needs the version that takes an already-created object. The behaviour stays the same: a failed creation raises RuntimeError naming the class, and a second type made by a race is dropped.

Tests should call each new method on a KeyPair. They should check that the secret-key exports accept keywords, that KeyPair and the encryptor types still build and are the same object on repeated access, and that importing the PEM and JSON output returns the same key.